When the profile switches to another player while a nickname registration is still in flight, the registration's answer gets applied anyway. An accepted nickname then pulls back the identity it was registered for, or an offline result puts "bob" on the new player. An answer should hold only for the player it was asked for. Once the profile has become someone else, the answer should be ignored entirely and nothing should be saved.

Today registration_message builds an OnlineMsg::Registered that carries only a Refusal or an Outcome. It says nothing about which player the request was for. The receiving side probably has to guess from a single remembered registration_player, and that breaks when several registrations are in flight or when the profile's id changes meanwhile. The request itself already holds the player, so the cleanest fix is for the thread to echo request.player back in every message. I will give registration_message an asked_for parameter and attach it to all four returns: taken, too many, the generic error outcome, and the accepted outcome. The alternative is to keep tracking the asked-for id on the Online side, but that is the very state that goes stale.

This also means the Registered message needs a second member, probably optional, so that an answer naming no player is dropped. The receiver has to compare asked_for against the current profile.player. The header comment and the simulated History answers need updating, and they should stop saving when an answer is dropped. Tests should pin down three cases, all for an answer to a request made as uuid(1) after the profile became uuid(2): accepted as asked, accepted with a handed-back id, and offline. In each case the profile must stay uuid(2), with an empty nickname and no sync.